The rules for how a failure moves the parser's furthest-failure record (position, code, instruction, step) are written out by hand in about half a dozen places: the quick failure record and replay, the character-range test, a failing alternative's skip, the skip-run fold and the skip-run replay. The same six past/at fields are also declared separately in two table structs. A skipped run must leave exactly what replaying its failures one by one would, so these copies must never drift apart. I want one definition of each rule and of the recorded change, used everywhere, with parsing behaviour unchanged.

Today the furthest failure is updated by two rules, each copied several times. The replay rule sets every field from the "past" values when a failure starts beyond furthestPos_. When it starts exactly there, it overwrites only the "at" fields that are not -1, and steps are offsets from the replay's first step. ReplayFailure, SkipKnownFailures and FurthestFold::Add each carry their own copy. The frame-failed rule is in SkipFailingAlternative and FurthestFold::Add, and in a weaker form in QuickCharRange. It takes the position when the start is beyond it, or when it ties and the frame is a symbol's. Code is zeroed only on a strict advance. QuickFailure and SkipRun also each declare the same six int32 fields with the same defaults: past 0, at -1.

The danger is drift. The skip-run machinery only works if folding a run of failures in FurthestFold gives the same result as replaying them one at a time through ReplayFailure and SkipFailingAlternative. Two copies of an if/else-if with a three-way -1 check are easy to let diverge without anyone noticing. So I want one struct for the recorded change, embedded in both QuickFailure and SkipRun, and one place that applies each rule.

The obvious alternative is a pair of ParserImp member functions that mutate furthestPos_ and its companions. That fails for FurthestFold, which applies the same rules to its own local pos, code, instruction and step before anything touches the parser. So I'll bundle four long references into a small struct with Replay and FrameFailed methods. ParserImp gets a Furthest() accessor that binds it to its members, and the fold binds it to its own fields. The methods can be const because they write through references. The struct lives in the inline header, which then has to include QuickTables.h for the change type. The class header only needs a forward declaration of it for the accessor.

The edge cases need care. QuickCharRange currently updates only on start > furthestPos_, with no tie. Passing a symbol of 0 to FrameFailed keeps that exact condition, and the code reset still happens. FurthestFold::Add used to add failure.steps to its by-value steps parameter between the two rules. Passing steps + failure.steps to FrameFailed is the same thing. Its start is the constant 1, and I keep that as it is. RecordFailure currently writes either the at or past triple depending on `at`. It can pick the member through the embedded change instead, with the same -1 defaults left for fields it never sets. MakeSkipRun fills the whole change from its past and at accumulators in one brace initialisation. The order there must match the struct: the past code, instruction and step, then the at code, instruction and step.

Beyond these sites, every other reader of the old pastCode or atStep members on QuickFailure or SkipRun has to move to the nested field. I'll probably grep for them. The comments on both structs should point to the shared description rather than repeat it.

A test should pin down the equivalence the whole arrangement serves. Parse inputs where a choice skips a run of alternatives that fail at their start, and compare the furthest failure's position, code, instruction and step with skipping disabled or forced to replay one at a time. The cases should include a run starting beyond, at and before the current furthest failure. They should cover both a symbol and a sequence frame tying, and a character range failing at an existing tie, which must not take it.